When the program is killed while storing a message, the mailbox can be left with half a message at its end, and its index and counters can disagree with the file. The next open or store carries on as if nothing happened. A killed compression can also leave stray files behind. Before a mailbox is opened or written to, any write that was cut short should be undone or tidied up, so the mailbox, its index and its counts stay consistent after a crash.

Today `MailStore::StoreMessage` calls `AppendToFile` on the mailbox file, then does its bookkeeping: `CountAddedMessage`, `AddStoredEntry`, and the `countsChanged` signal. `AppendToFile` only cuts the file back when a write or close fails while the process is still alive. If the process dies in the middle of the write, the partial bytes stay. If it dies after the append but before the bookkeeping, the message sits in the file with no matching entry. `MailStore::Open` goes straight to `CreateEmptyFile` without checking for either case.

The file layer will now record the former size next to the file before it writes, and it can cut the file back to that size later. I call a recovery step for the mailbox before `Open` touches the file, and again before each append. This includes the fallback append into In, which resolves a different mailbox and needs its own recovery. I pass `keepNote` so the size record outlives the append. I remove it with `FinishAppend` on the final mailbox's file only after `AddStoredEntry` and `countsChanged`, so a crash anywhere in between rolls the whole store back. The whole-file-and-rename approach that compression uses would mean rewriting the mailbox on every store, which is too costly. The recovery step probably also drops the saved counter and deals with a half-done compression; its exact contents need a look.

A record holding garbage, or a size at or above the file's current size, must leave the file alone but still be removed. Tests should leave a record with a smaller size and trailing junk in the file, then check that opening or storing cuts the junk off and removes the record. They should also check that no record is left after a successful store, including one that falls back to In.